Verified uploads can now end with a device that took the file but never confirmed the new version. Devices can also be skipped because they already have it. The pilot gate and the campaign stop rule still count only outright refusals. So a pilot where many trackers fail confirmation passes, and a run with mass confirmation failures never stops. The unconfirmed should count against the refusal threshold in both places. Skipped devices should count neither way. The pilot figures should tell the operator how many were unconfirmed and that they are included in the refusal share.

Today `judge_pilot` tallies each pilot device's outcome into succeeded, refused, cancelled and so on. `passed` requires at least one reached device, no cancellations, and `refused * 100 <= max_refused_percent * reached()`, compared in integers. `refused_percent()` and the figures text use the same `refused` count. `Stop_rule::outcome` increments `refused_` only for `Outcome::refused`. With verification in the run, the engine's outcomes pass through the verifier. The journal and the stop rule then hear verified outcomes such as unverified, and neither the gate nor the stop rule knows what to do with them.

I treat "unverified" as a gate failure equal to a refusal. The device was reached and did not end up on the target version, and that is exactly what the pilot should catch. I keep `refused` as its own counter and add an `unverified` counter next to it, rather than folding unverified into refused. That way the figures line still reports true refusals, and I can show the unconfirmed separately. The gate then works on `failed()`, which I mean to be refused plus unverified, in both `passed` and `refused_percent()`. The stop rule uses a predicate `is_gate_failure` instead of comparing against `refused`, though the pilot gate counts through its own switch rather than calling it. A skipped device did its job without the file, so `judge_pilot` ignores it. I still need to check that `reached()` includes unverified and excludes skipped. Otherwise the share's denominator is off.

The figures text gets one extra line, only when `unverified` is non-zero. It says how many were not confirmed and that they count in the refusal share. Runs without verification therefore read exactly as before. The outcome switch in `judge_pilot` has to name both new cases explicitly. I also need to check how the rest of `Stop_rule::outcome` treats skipped and awaiting. It probably should not count either as success.

Tests should cover several cases. A pilot where unverified alone pushes the share past the limit has to fail. A pilot with skipped devices keeps the same verdict and percentage as without them. The figures text has the unverified line only when the count is positive. The stop rule fires on a run of unverified outcomes just as it does on refusals.